The function that turns a declared column type string into a column type has grown into a long chain of near-identical name checks. Most of them just map a type name to a fixed SQL type and a fixed size, or to the length written in the declaration. That makes it hard to see at a glance which names are supported and what each maps to, and adding a new simple type means another copy-pasted branch. I want the simple name-to-type mappings gathered in one readable place. Every declaration must parse exactly as it does today.

Right now parseDeclaredType splits the declaration into words and numbers and works out a clamped `length`: the first number bounded between 1 and 1<<30, or 1 when there is no number. It then walks a long series of `if (name == ...)` checks. Most of these branches do the same thing. They call makeColumnType with a fixed SqlType and either a fixed size (int → Int 4, datetime → DateTime 8, text → Text 0x7fffffff, and so on) or the declared `length` (varchar, unichar, binary, varbinary, and the rest). Only a few branches do real work: float looks at the precision, numeric/decimal/dec compute precision and scale, and char/nchar/character checks for a following "varying".

The trouble is not wrong behavior but shape. Mapping data is woven through control flow, so the supported names are scattered and the pattern repeats for every entry. I want to pull the purely name-driven cases into a constexpr table in the anonymous namespace. Each entry holds a string_view name, a SqlType and an int32_t length. Entries whose length should come from the declaration carry a sentinel, -1, with a comment saying it means "the declared length, or 1 when none is given". A single loop at the end of the function then scans the table and substitutes `length` when it meets the sentinel.

I keep float, numeric/decimal/dec and char/nchar/character as explicit branches, because their results depend on more than the name. I could have gone further and put a callback in each entry, or used a map keyed by name. Callbacks would bury the special cases and gain nothing. A map would need runtime construction or an extra dependency for two dozen entries, and a linear scan over a constexpr array is plenty. Aliases such as int/integer, varchar/nvarchar and text/unitext simply become separate rows, which is clearer than the old `||` conditions.

Correctness depends on a few details. The sentinel must never collide with a real size. Every fixed size in the table is positive, and the computed `length` is at least 1, so -1 is unambiguous. Order matters only if one name can match two branches. The table loop runs after the float, numeric and char checks, and no table name duplicates those, so every name reaches the same result as before. sysname stays fixed at 255 and timestamp at VarBinary 8, ignoring any declared number, just as today. Names not in the table still fall through to std::nullopt. The loop uses exact string equality, so case handling is whatever happens upstream when `name` is derived, and that is unchanged.

Nothing else should need to change. The table is private to this translation unit, and the function's signature and results stay the same. needsDecimalStorage sits nearby and keeps its own logic. It is probably worth a look later to see whether it could share the name knowledge, but not in this change.

A test should pin the mapping down name by name. Each table name should produce its expected SqlType and size with no length given. The length-taking names should get their declared value, get 1 when there is none, and be clamped at both ends. The fixed names should ignore a declared length, for example "sysname(10)" still giving 255 and "timestamp(3)" still giving 8. The special cases should also be covered: float below and at 16, "char varying", and numeric defaults. Finally, an unknown name should still return nullopt.